The QR text builders for matrix and vector screens still check text existence with the raw screen numbers 0x13 and 0x14. Those numbers should be spelled with the project's named display states, as other code is being moved to, so the checks are easy to read and stay in step with the rest.

BuildQrMatrixText and BuildQrVectorText begin in state 0 by calling TextExists with 0x13 and 0x14. They return -1 when that text is missing. These are the matrix and vector screen numbers, 19 and 20. Elsewhere, switch cases and list-screen checks are being moved from raw numbers to the named states DispMatrix and DispVector. Left as hex, these two calls would be the odd ones out, and a reader could not easily tell that they refer to the same screens.

I swap each literal for its named state. This keeps the values the same, so nothing in behaviour should move, provided DispMatrix really is 0x13 and DispVector is 0x14. I still need to confirm that against the header where the states are defined. I also need to confirm that this file already includes that header, or add the include. Existing QR builder tests should pass without any change. The other checks in state 0, the return of -3 for kVersionSmall and the header write, stay as they are.